Folder paths that contain unusual characters do not reliably survive a restart of the file browser. Examples are newlines, carriage returns, tabs, backslashes, or text that looks like a store group header or key such as "[RecentDirs]" or "Directory0:". The last folder and the recent-directories list should come back exactly as saved. Folder and drive names with tabs should also display whole.

The existing Browser_state tests cover the basic restart round trip and long paths, and both use ordinary characters. The browser state is written to a store that probably has a line- and group-based text format. If so, a path with an embedded newline, or a "]" followed by "[RecentDirs]" and a "Directory0:" key, could break the record apart or forge extra entries when it is read back. Before relying on that, I still need to check how the store quotes these characters. The test I want writes one deliberately hostile path as both the last folder and the first recent entry, next to a plain "/plain/". It then reopens the store and expects both values back unchanged, in the same order. The path mixes \n, \r\n, a tab, a backslash and fake group syntax, so a single case pins all of this down.

The display side has a related problem. Fl_File_Browser treats its column character as a column break, and that is probably the tab by default. A folder or drive label containing a tab would then be split across columns. Setting column_char('\0') in both the Dir_view and Drive_view constructors makes a tab part of the name. The storage and the display both need fixing so the path stays whole end to end.